The GUI and process tests hard-code their wait limits, and each picks its own number: 5000, 10000, 15000, 30000, 60000 and 120000 ms all occur across the suites. The numbers follow no rule. A wait that is enough on a fast desktop can time out on a loaded CI machine or under a sanitizer, and then the failure is spurious. Some window-activation and exposure waits fall back on Qt's default limit. I want one shared upper bound that every such guard uses, so a slow environment can be covered in one place and the tests stay consistent.

In this file, every wait in the PrepTnb tests is a call to QTest::qWaitFor with a literal 10000. The waits cover the dialog closing after Go or Return, the message-box count reaching one, the FDelayTimer child showing up, and the dialog hiding again after that delay. None of these waits measures time. Each only keeps a failing test from hanging forever. A successful run returns as soon as its predicate holds, so the number is a safety net and not part of what the test checks.

The problem is that the nets differ. The ProgramWalk fixture uses 15000 and 5000, the report test uses 120000 for details that are built after the dialog shows, the notebase instance test uses 60000, the ProgramWalk restore test uses 30000 for the second process, and several qWaitForWindowActive and qWaitForWindowExposed calls pass no limit and so depend on Qt's default. When a slow runner or sanitizer build pushes one of these past its particular number, the result is a flaky failure that says nothing about the code under test. Raising each literal one at a time would only move that problem. The fix is to have all of them refer to one name, WaitGuardMs, defined once in a shared test header. I still need to check that every one of these files includes that header.

I could keep separate short and long constants, since the process waits seem naturally longer than a dialog closing. I prefer a single guard. Because a guard costs nothing when things succeed, a generous common value only makes failing runs slower, and one knob is easier to reason about than an ordering of several. The value has to be at least as large as the biggest limit in use today, the 120000 in the report test. Otherwise building the details under a sanitizer could begin timing out where it does not now.

Some waits must be left alone. The ones in these hunks, and the others named above, are all upper bounds where success ends the wait early. But the notebase instance test asserts that second.waitForFinished(1500) is false: it expects the process to still be running. There the duration is the thing being tested, and tying it to the guard would make the test take far longer and change what it means. That call stays as it is. The same care applies to checks such as EXPECT_GE and EXPECT_LE on the timer interval against MinReplyDelayMs and MaxReplyDelayMs. Those are assertions about behaviour and have nothing to do with the guard.

The whole change is mechanical. In this file the four tests swap the literal 10000 for the shared name and change nothing else. In the other suites the qWaitForWindowActive and qWaitForWindowExposed calls gain an explicit timeout argument, and the QProcess waitForStarted and waitForFinished calls and the worker->wait call take the same value. No test logic or predicate changes.

As for verification, there is no new behaviour to pin down. Each test should still pass, and finish in about the same time as before, since each wait ends as soon as its condition holds. A quick search for numeric literals left in qWaitFor and wait calls would confirm that the only remaining ones are the intentional negative waits.